Four test fixtures (bitstream, ADC, diagnostics and requests) each carry their own near-identical helper that opens a one-board rack and fetches a handle. The copies take their arguments in different shapes, and some hard-code the board id or the board type. I want one shared way to open a test board, so new tests stop copying this boilerplate.

Each fixture now declares its own `board` and `openBoard`. BitstreamTest takes a board id first and then settings, and picks the type with `isDacBoardId`. AdcTest takes settings and always uses board id 0x8A. DiagnosticsTest and RequestsTest take a bare faults array, set no board id and always ask for an ADC handle. I'll move one version into SimTest. It will take settings first, since that is the common case, with the board id second, defaulting to 0x8A. Settings become raw JSON keys, so the faults callers now pass `"faults": [...]` themselves. I won't bring over `isDacBoardId`. Instead I'll try BOARD_TYPE_ADC first and fall back to BOARD_TYPE_DAC, so the shared helper doesn't depend on board-id tables.

One edge case is an empty settings string: it must add no stray comma. The faults fixtures used to default to "[]", and now they simply pass no faults key. I should check that the simulator treats a missing key the same as an empty array. Several call sites have to change: Bitstream swaps its arguments, Diagnostics and Requests wrap their faults, and RequestsTest becomes an alias of SimTest. The existing tests should pass unchanged, and the bitstream part-table cases on DAC ids are what show the fallback works.